When a client fetches the server's state, each module makes its reads one after another, so the whole refresh and the news fetch cost many separate round trips. The reads should travel together, and nothing fetched but left unused should linger afterwards.

Today the client's refresh steps start at REFRESH_ALLE_SPIELER and go on through REFRESH_SPIELER and REFRESH_TEAM. Each step probably asks the server for its data on its own, so one full refresh turns into a long chain of waits. I want the modules to send their reads ahead, together, before the fetches run. The fetches then take the answers that are already waiting. A final step drops whatever none of them took. I add low step numbers for the refresh path (player, team, manager at 10–12) and for the fetch path (player, calendar, bank, match counter, competition at 10–14). Both closing steps go at 1000, above the existing steps, so they sort last. I keep this in the existing step sequence instead of adding a separate batching call at each site. That way the current ordering mechanism decides when things happen.

The news path needs the same treatment. News_Anfragen_Pruefen calls Club_Remote_Vorab_Ende after News_Client_Holen, so anything the preparation sent ahead is forgotten, and the hook comment says so. What I still need to check is how the step list orders these numbers, and whether 1000 really runs after every existing step. A test should pin down that answers sent ahead are consumed by the matching fetch and that leftovers are gone after the end step. A second refresh must fetch fresh data, not stale answers.